Once the controller has stopped, a late acknowledgement from the settings page, or a usage push, can still start a worker. Nothing joins that worker, so it may outlive the controller. Work like this should only start while the controller is running. The account tests should confirm that an acknowledgement arriving after stop never reaches the service.

Today `ack_notification` returns early only for an empty id or a missing accounts URL, and `send_usage` always spawns a worker. That worker checks `started` inside itself, but only after it has been spawned. `stop` joins only the work a started controller spawned. So a worker spawned before start, or after stop, is not waited for and could run against a controller that is gone. The fix is to check `started` before spawning, in both places. A check inside the worker is not enough, because the thread itself is what escapes the join.

In the test file, this test already waits in `stop_controller()` for the acknowledgements in flight. After that I post one more ACK_NOTIFICATION with id "late" and drain. The existing loop over `peer().requests()` should then see no "late" entry. The usage test's comment about the start-time refresh possibly pushing early also needs a look. I'm shortening it to say only that each step waits for figures its own fetch brings.